When the read cycle converts all thermometers at once, the switches wait until the conversion's full datasheet time has passed. A changed input or latch therefore shows up a whole conversion late. The bus is idle during that wait unless the strong pull-up holds it. The switches should be read and shown while the parts convert.

Today ConvertAllThermometers in this header takes the adapter, a duration and hold_power. Without the pull-up it sends Convert T, waits `duration`, and then, as the implementation's comments describe, polls read slots for the busy bit. Nothing else can use the bus in between, so the switch reads queue up behind every conversion. I'll give the function an optional callback, `meanwhile`, defaulting to empty so existing callers compile unchanged. It runs right after Convert T only when the pull-up is not held. A held pull-up has no free bus, so it keeps its current path. The catch is that the callback's transactions reset the bus. The conversion keeps running, but the parts stop answering read slots with their busy bit. So after the callback I wait the full `duration` and return, with no busy polling.

The header comment must say that `duration` is then waited in full after the callback. ConvertBusWide builds the callback from the present switches among its roms and reads their levels and latches. A test should pin down that a switch edited on the simulated bus shows its new level after one cycle, and that its lastChange_ comes before the thermometer's.